The axis-control lifetime test spends several lines on checks that belong together: that the axis dropped its sinks when it was released, and that nothing is left subscribed to the other container. It should state that outcome more compactly, with the same coverage, in step with tightening the other tests.

At the moment the test first clears and resets the sink, then resets the axis. After that it asserts `gone` with one EXPECT_TRUE and `Subscribers(other.get())` being 0 with a separate EXPECT_EQ, and finally calls `other->SetLimits(1, 2, 0, 1)` to show nobody is left to call. The two expectations describe one fact: the axis let go of its sinks as it went. So I want a single comparison of `std::pair(gone, Subscribers(other.get()))` against `std::pair(true, 0)`, with the comment moved onto that line and the `SetLimits` comment aligned under it.

Neither EXPECT aborts the test, so the coverage is the same. On a failure the message now shows both values together, which makes it easier to read. The catch is the pair's element types. Class-template deduction needs the left pair to deduce the same types as `std::pair(true, 0)`, which is bool and int. `gone` is probably a bool, but I still need to confirm that `Subscribers` returns int, or the comparison will not compile. The `SetLimits` call stays as it is, since its point is only that calling it after release is harmless.